In Ardour the LV2 plugin does not start with the session's settings. Ardour activates the plugin at its default values, runs it on silence, and only then sends the saved values. The effect treats these as live changes. It glides from the defaults and stretches the delay lines for Delay and Range, so the first sound differs from the VST with the same settings. Values that arrive before any sound has been heard should act as if they had been set at activate. Silence should stay silent, later changes should glide as usual, and nothing should allocate memory in the audio thread.

Today `run` stores every control port whose value differs from the last one seen, reads the tempo, and processes the block. Each stored change reaches the engine as an ordinary parameter change. It retargets that value's smoother, and a change of Delay or Range stretches the lines to the new length. That is right while audio is playing. It is wrong for Ardour's order of calls: activate at the defaults, a silent run, the session's values in a later run, more silence, then the sound. By the time the first sound arrives, the engine has glided from the defaults and stretched its lines. The output therefore no longer matches the VST library set up with the same values before the rate.

The fix rests on a simple observation: until the first sound after activate, nothing has been heard. I will keep two flags in the instance. `unheard` is set at activate. `restartAtSound` is set when values are stored while nothing has been heard yet. For that, `storeChangedControls` has to report whether anything changed. While the input is still silent, the block is answered with silence. When the first sound arrives, the engine restarts on the stored values and then processes normally. The rest of the block handling moves into a separate `process` helper. The header will name the concrete effect type instead of `AudioEffect`, because the instance has to reach the engine's restart.

The restart itself belongs in `EchoEngine`. Calling `sampleRateChanged` again is the obvious alternative, but it probably reallocates the lines, which is not allowed in `run`. Jumping the smoothers on each change while unheard would remove the glide but still leave the lines stretched. So `restart` will bring the engine back to the state `sampleRateChanged` leaves, without allocating. That means the line length from Delay and Range, filters at rest, smoothers jumped to the given values, and the anti-denormal offset back at its constant. Its sign flips every block, so an odd number of blocks would otherwise leave it negated. Emptying the lines can reuse the existing gradual clearing before the next echo block. Mute's gain stays as it is.

Edge cases: a silent block after the first sound is no longer "unheard", so the echo must carry on through it. A change after the first sound must glide exactly as the VST's does. A block that mixes a silent start with sound counts as sound, because `inputIsSilent` has to look at the whole block. The engine restart also needs its own test. An engine that has played, glided, stretched, or been muted must render the same output as a fresh engine prepared with the same values, and must end with the same `delayLength`.

The LV2 test should follow Ardour's order. It activates at the defaults, runs one silent block, writes the session's values, and runs four more silent blocks, each of which must be exactly zero. It then plays noise through blocks with a Level change, a silent block with a Repeat change, a Dry change and a long block. Every block has to match the VST library sample for sample, where the VST was built with the values set before the rate. The silent block must still carry a nonzero echo. The allocation trap must count zero allocations across the runs after the first.